The geometry unit tests have become long-winded. The table-driven cases repeat the same polygons over and over, every row carries its own description string, and small groups of related checks take one line per assertion. This makes the files slow to read and hard to scan for what is actually being pinned. I want these tests tightened so they read more easily: same polygons, same queries, same expected results, and no lost coverage. A failure should still point clearly at the case that broke. The goal is readability only; the behaviour under test stays the same.

The parity test builds a flat table of nineteen rows. Each row names its own polygon, query point, tolerance and expected result, and adds a string that is printed on failure. Many rows differ only in the query point. Six of them use the unit square at zero tolerance, and three use the same 10 by 10 square with a hole, built from scratch each time with joinRings and two rectangle calls. The repetition is the bulk of the table. The strings mostly say again what the numbers already show.

I'll group the cases by polygon and tolerance, and give each group a list of queries, where a query is an x, y and expected value. The hole rings get local names, big and hole, so the three-deep case can reuse them with one more rectangle. The loop becomes nested, running over groups and then over queries. The failure message prints the group index and the query coordinates, which is enough to find the row. I could have used SCOPED_TRACE as the centroid test does, but with no description left a streamed index and point is simpler. The few descriptions that explain something not obvious from the numbers become comments. These cover the vertex and top-edge rule for the square, the tolerance reaching the boundary, the one-point loop being skipped, the doubled segment, the rotated line deciding, and an undecided loop deciding the whole array.

I have to be careful that nothing drops out in the regrouping. Counting queries: six for the square at zero tolerance, and one each for the square at 0.6, the empty polygon and the one-point loop. Then two for the two-point segment, three for the holed square, and one for three deep. Two more for the rotated-line pair, one for the dodecagon and one for the undecided array. That makes nineteen, matching the old table, and each expected value carries over unchanged. The dodecagon cases keep tolerance 1 and expect -2. The trailing check that a count of 0 or -1 returns -1 stays as it is.

In the disconnect-point test, six single assertions collapse into three compound ones. The first checks x and z both equal the largest double. The second says both d and zOnly are marked. The third says neither large nor nan is marked. The cost is that a failing EXPECT_TRUE no longer prints which operand was wrong or the values. These are sharp boolean facts, and I accept that to keep the test short. The same style is being used in the neighbouring DRange2d and PointVector tests.

In the centroid test, rectangle(0, 0, 1, 1) appears four times, including the final spread check. I'll name it unit and use it everywhere, next to the existing hole, and put the case struct's fields on one line. The warped check reads cases[4].p, the tilted quad, so the row order must stay exactly as it is. Reordering would silently lift a corner of the wrong polygon.

The nested loop relies on std::size and std::vector. I need to confirm the file already includes what those need, and add an include if not. A compile and a full run should show every test passing as before. That is the check here, since no expectation changes and the tests should pin down exactly what they pinned before.